This source file does not build on toolchains whose standard library lacks full C++20 ranges support. It relies on ranges views and algorithms only to search columns. It should compile on those toolchains without the newer library features. The column selection for each row must stay exactly the same, so rendering does not change.

Today the row lookup builds `std::views::iota(0, m_halfW)` and a local lambda `firstCol`. That lambda calls `std::ranges::partition_point` with `std::not_fn(pred)`, which returns the first column where `pred` holds, or `m_halfW` if none does. That is the only use of `<ranges>` and `<functional>` here. So I can drop both headers by writing the same lower-bound search by hand. The easiest form is a private member template. It bisects over [0, m_halfW), moves `hi` to `mid` when `pred(mid)` holds and `lo` past it otherwise, and computes `mid` as `lo + (hi - lo) / 2` so it cannot overflow. Making it a member keeps the call sites for `first` and `past` unchanged. It can read `m_halfW` directly instead of capturing a range.

The search is only correct if each predicate is false and then true as the column grows. The comment says `rowOf` falls as the column grows, so `rowOf(c) <= row` and `rowOf(c) < row` are both monotone. Edge cases are `m_halfW` of zero, which returns 0 without calling the predicate, and rows where no column qualifies, which return `m_halfW`. A test should check that `first` and `past` come out as before for rows inside, above and below the sampled range. It should also check that an empty-width case does not touch `rowOf`.